The command-line film render can only leave frame pictures and an AVI, while users want a ready-to-play MP4 (H.264) or WebM (VP9), possibly several at once, named on the command line. At the end it reports only the AVI files, so finding the film movie and frames means guessing. A frame that could not be written is reported only with --verbose. Texts and grid numbers are also missing from frames, unlike in the desktop program. Add video output, name every file written at the end, and always show write failures, even with --quiet.

Today RunFilmRender builds a TFilmRequest from the movies and Settings.ini, runs the film, and then prints a count of frames written plus one "film" line per entry in run.AviFiles. TFilmCliHost drops every Diagnostic unless --verbose is given, and that includes the line the film writes when a frame file cannot be stored. So a quiet run can end with "some frame files could not be written" without saying which file failed. The "no output format" warning checks only Jpg, Png, Bmp and Avi from the chosen settings.

I am adding a repeatable --video FILE option. While parsing, I check the extension with VideoFormatOfPath and reject anything that is not .mp4 or .webm, with an error that quotes the bad value. The paths are relative to the user's current directory, but the run then works inside --workdir. So I make each one absolute before it goes into request.VideoFiles. The film code then receives these names, and AnimateRun gains a videoFiles parameter for them. With --frames the job writes only its range, and the range dialog already switches AVI and MP4 to PNG frames for later assembly. So I clear request.VideoFiles in that case and leave the videos to --assemble. Otherwise every range job would try to encode a partial video. The "nothing switched on" warning should use chosen.AnyOutput(), which probably now also counts the new MP4 key, and should stay quiet when any --video was given.

For reporting I add AnnounceFilmFiles. It lists the -Animation.ini of each film movie under Output, with "-Preview" in the name for preview runs. A second movie counts only in a two-movie composition and only when its file name differs from the first. Each name is printed only if the file exists, since the film movie may not have been saved. For frames I do not print one line per picture. I give the count and the first and last frame name for each switched-on format, using FirstFrame and LastFrame, which AnimateRun now records when it hands a picture over. A single frame gets singular wording and no range. After that come the AVI and video files. All names are absolute, so the user can copy them straight out of the output. The assemble path changes the same way: it prints "wrote" lines for result.FilmFiles.

For write failures, I could make every diagnostic visible when quiet, but a frame produces several of them. Instead I let through only lines that start with "Film: could not write", which are the ones the user must act on. I pass an extra flag to the inner host as well. That probably keeps errors visible under --quiet, but I need to check its constructor to be sure of what the flag does. The help text for --quiet now says messages and errors are still written.

The missing texts and grid numbers come from the bitmap fonts never being loaded in the CLI. A scoped TBMPFontsLoaded after StartUpSettings should match the desktop program and keep the fonts loaded for the whole run. I also update the help text: the --video description, the Ctrl-C note that AVI and video files are completed when the run stops, and the line saying every written file is named at the end.

Tests should check several things. A bad --video extension is rejected by the parser. Several --video values are kept in order, as absolute paths. --frames does not write videos. A normal run writes the requested videos and names them. A one-frame run and a multi-frame run give the singular and the range wording. And a write failure is reported without --verbose.